The day sheet's sky panel lists the sun's and moon's times, the phases and the seasons as plain values in boxes, and that is all. What is missing is a view of the sky drawn out: how high the sun and moon stand across the sheet's day, and how the days lengthen and shorten across its year, at the sheet's place and in local time. Charts make this readable at a glance, which a list of times does not. They must fit on a small 768-pixel-high screen without pushing the window taller, and they must follow the day shown.

Today makeSkyPanel builds the panel with a single QVBoxLayout set directly on it. It stacks the twilight, light, moon, phase and season boxes, then a stretch. showValues fills those boxes through showSkyValues and then calls fitToContents. Nothing in the panel draws anything. A day chart and a year chart already exist as widgets, DayChartView and YearChartView, so the work here is to place them and feed them.

Putting the charts under the boxes is the obvious move, but on a 768-pixel screen the column of boxes already takes most of the height. A chart below would either be crushed or make the window taller than the screen. Tabs avoid that. I move the existing column into its own widget, "skyValues", and make it the first tab, "Heures". The day chart goes on "Journée" and the year chart on "Année". The QTabWidget is named "skyTabs" and set to document mode so it does not add a heavy frame around the boxes. Its tab bar costs a line, so I halve the column's spacing to win that line back. The panel itself then gets a plain zero-margin layout holding only the tabs.

Feeding the charts belongs next to showSkyValues. I add showCharts(QDate), called from showValues before fitToContents, so the charts always match the day and place the sheet shows. It turns the QDate into a CalendarDate, with the year, month and day cast to std::uint16_t. It hands the day chart that date, m_place and platform::SystemZone(). The year chart gets the same, plus the system zone's id from QTimeZone::systemTimeZoneId, converted from UTF-8, probably for display in the year chart. The year chart computes off the GUI thread and only once its tab is shown, so calling it on every showValues should stay cheap. That laziness lives in YearChartView, and I still need to check it there.

The header needs a QTabWidget forward declaration, forward declarations for DayChartView and YearChartView, and the three new member pointers. It also needs the showCharts declaration and a revised header comment saying the charts sit beside the day. The .cpp needs includes for QTabWidget, QTimeZone, both chart views, qtdates and systemzone.

A test should pin down the following:
- "skyTabs", "dayChart" and "yearChart" can be found inside the sheet.
- The day chart holds the sheet's date right after it opens.
- The year chart holds nothing until its tab becomes current, then finishes computing within a bounded wait and holds the right year.
- The pointer readout gives the time and both altitudes in French.

Running under a fixed zone such as Europe/Paris keeps those expectations stable. Saving a grab of the day tab also gives a screenshot to check that the layout still fits.